The test that records a channel to disk and loads the file back into the time graph no longer fits the graph. Times are now held in double precision, so a long recording keeps exact times. A loaded file is now kept as a whole recording rather than a plain list of points. The test should still prove that every point the graph holds matches the file line by line.

Today the test reads the data lines of the written file with fscanf into CGraphData using "%f %f", skipping the five header lines first. It takes graph.Points() as the graph's view of the file, then compares time and value for each index. CGraphData now carries m_dTime as a double, so the time has to be scanned with "%lf" while the value stays "%f". For a loaded file the graph keeps a CRecording behind File(), so graph.Points() is probably not where the file's points live any more. I take them with AllPoints on graph.File()->recording, the helper the other graph tests and the fuzzer now use, and I hold the result by value because it is built fresh each call.

The checks themselves keep their meaning. The last point must be at or after the last written time as printed with "%g", since the file holds six-digit times. The file must hold at least as many lines as the graph has points. Each compared pair must match within QCOMPARE's fuzzy tolerance for floating point, and the Y range must still open up. Comparing the double time against the float fLastWrittenLine needs no change. The fuzzy QCOMPARE on the times holds if the parse in this test and the recording load give nearly the same double for the same text, and that is what the test should pin down.